The command line prints messages straight to stderr, and many of them carry text from outside: file names, words, clues, lines of input files. If that text holds control bytes or escape sequences, including C1 controls encoded as two-byte UTF-8, they reach the terminal as-is and can clear it, retitle it or recolour it. Messages that do not go through the console host should show such bytes escaped as \xHH. Line breaks, tabs and ordinary UTF-8 should pass unchanged, and output order on stderr must stay the same.

ConsoleHost already escapes what it prints, using forTerminal. That function writes every control byte other than the line break and the tab, and every C1 control, as \xHH, and it also handles the line marks of old messages. Output from the CLI itself goes to stderr directly and is never escaped. Wrapping each call site would be fragile and easy to miss. So I want stderr itself to escape. I'll add escapeControls, which is forTerminal without the line marks. On top of it I'll build a stream, escapingStream(fd), made with fopencookie, and main will put it in place of stderr. The Host probably keeps the plain stream, since it escapes by itself and draws its live line with real terminal sequences.

The main edge case is a C1 control whose two bytes, 0xC2 and then 0x80 to 0x9F, are split between two writes. The stream has to hold back a trailing 0xC2 and join it to the next write. It must also emit that byte at close if nothing follows. A 0xC2 followed by a byte that is not C1, such as 0xA0, must pass through untouched. The stream must have no buffer of its own (_IONBF), so its output and other writers to the same descriptor stay in order. If fopencookie fails, it returns null and stderr stays as it is.

The test writes the pieces into a pipe, flushing after each one, then closes and reads back what arrived. The cases are: a plain ESC sequence; an OSC ending in BEL; a C1 split across writes; UTF-8 split across writes, including C2 A0; and tab, CR and DEL, where the tab passes and CR and DEL are escaped.